The main window of the scale program does not talk to the scale yet. Start Reading and Stop Reading in the menu and toolbar do nothing. Nothing listens to the serial port's events, and the data-stream box at the bottom is a plain read-only text field that nothing ever fills. Wanted: reading from the scale works from the main window. The port opens and closes on command, incoming data is decoded into the journal with the note text attached, and the raw data flow appears in the data-stream box. This should also be testable without a real clock or a real speaker.

Right now frm1 owns the serial port MSComm1, the settings dialog frmS, the journal model and the message sink, but StartReading and StopReading are empty bodies. Nothing connects to SerialLine::commEvent. txtChat is a QPlainTextEdit that is set read-only and never written to. So the window has every piece the link needs except the link. The protocol logic (preparing the port by number, decoding a received string, reacting to comm events) should not live in the window. I plan to put it in a ScaleLink object that the window owns and forwards to. The window keeps thin PreparePort, ReadFrom_Unit and MSComm1_OnComm methods so the old entry points stay in one place.

ScaleLink needs the port, the settings, the journal, messages, a clock for timestamps and a beeper. I pass these as references in a Surroundings bundle. The window's part is two callbacks: one reads txtPrim's text, the other calls ShowText. The link never touches widgets. Clock and Beeper become optional members of MainWindowServices. If either is null, the constructor falls back to SystemClock and QtBeeper. main sets both explicitly. A test can inject fakes to pin down timestamps and count beeps. Member order matters. m_clock and m_beeper must be declared before m_link, and m_link must be built after frmS, because it holds references to all of them. I construct it in the body right after frmS is created and before InitGrid.

For the data stream I replace QPlainTextEdit with a DataStreamView that takes the link's dataStream() as its model. I chose this over having the link append text to a widget: the stream stays inspectable in tests without a UI. The header's forward declaration and the include change with it. I connect commEvent after m_link exists, so an early event cannot reach a null link. Destruction order probably needs a look too. m_link is declared after the objects it references, so it is destroyed first, which is what I want.

Tests should check several things. StartReading and StopReading on the window reach the link. A commEvent from a fake SerialLine routes into MSComm1_OnComm. ReadFrom_Unit with a sample chunk adds a journal row carrying the current txtPrim text and the injected clock's time. The data-stream view reflects received data. A window built without a clock or beeper still constructs, using the defaults.